The main window's code still carries widget and handler names like AddTimeList, Option3, nobell, ApplyTemplate, SaveWeekTimes and applyTemplet_Click. They say nothing about what the control or action is for, and they break the project's camelCase style. Every method and widget should have a descriptive camelCase name that explains its role. Behaviour stays exactly as it is, and the code becomes easier to read and maintain.

In the template part of MainWindow, templetWindow() connects Templet::applyRequested to ApplyTemplate, and ApplyTemplate does the following. It loads the stored template, warns and returns false when the template is missing or damaged, and refills AddTimeList. If Option3, the week mode, is checked, it calls SaveWeekTimes. Otherwise it sets nobell from the stored flag and calls SaveDayTimes(1). The button handler is applyTemplet_Click. None of these names says what the control is, so I am giving each one a name from its role: bellTimeList, weekModeButton, noRingsBox, applyTemplate, saveWeekTimes, saveDayTimes, and onApplyTemplateClicked for the click handler. The class name Templet and m_templet stay as they are for now.

The rename only works if it is done everywhere at once. The header declarations, the options file, the time-list file and any connect() calls must all use the same new names, or the build breaks. I also need to check the .ui or widget-construction code where these members are created, plus the tests that call the old names, such as Timer1_Timer, which becomes onClockTick. No logic changes. Applying a template should still refill the list, choose week or day saving by mode, leave everything untouched for a missing template, and hide the Templet window only on success. The existing tests should pass once their names are updated, and that is the real check.